Today, every pair's products in a record come back as a fresh, already sorted vector, and the caller has to fill in each product's pair index. When a record is searched for many pairs, this means a new allocation and a sort per pair, followed by another merge sort across pairs. The per-record product step should instead gather all pairs' products into one reusable buffer, tagged with their pair, and sort them once.

At present, PairProducts builds a local vector and joins forward and reverse sites for each kind it applies. For distinct primers that is all four kinds; when SamePrimer is set it is only ForwardReverse. It then calls SortProducts and returns the vector, and Pair stays 0 until the caller sets it. The run loop probably collects one record's products across pairs, so the per-pair sort is wasted: SortProducts already orders by Start, End, pair and kind. I will make PairProducts append to a caller-owned vector and take the pair index. Join then stamps it into each TProduct directly, and the function does no sorting. I am choosing this over keeping the return value and merging afterwards because the run can hold one reused buffer per record and sort it once.

The Window.Max < Window.Min case should still add nothing, and SamePrimer should still stop after the first join. The header comment has to say the output is unordered and appended, not replaced. Callers must clear the buffer per record, then call SortProducts. Tests should check that several pairs appended into one vector keep their Pair values, that after SortProducts the order is Start, End, pair, kind, and that the same-primer and empty-window cases add nothing extra.